The reference correction no longer matches the deformer's apply step. The deformer now leaves a point at its input position when its frame is singular (determinant exactly 0) and the smoothed mesh is not being shown, or when the blended result has a component that is not finite. The reference still writes whatever the blend gives, which can be a collapsed or NaN/infinite position. The reference should follow the same rules, so it can keep serving as the oracle the deformer is checked against.

Today `Correct` builds the frames on the smoothed current mesh and takes a target: the frame origin when `showSmoothed` is set, otherwise `Decode` of the stored difference. It blends that target per component with the falloff and optional restriction weights and always writes the result into `out[i]`. A singular frame has its axes in a plane or line, so it cannot place a difference and the decoded target collapses. Overflow or NaN in the inputs also goes straight into the output. `Encode` already treats a determinant of exactly 0 as "keep p", so the reference's own convention points to the same rule for the correction side.

I will preset `out[i]` to `p`. When not showing the smoothed mesh, I skip the point if the scalar triple product of the frame axes is exactly 0.0. I use an exact comparison rather than a tolerance because the apply step's `FrameDeterminant(f) == 0.0` is exact, and any tolerance would make the two disagree. I still need to check that `FrameDeterminant` multiplies in the same order as my `Determinant` (axis 1 dotted with the cross of axes 2 and 3). A different but mathematically equal order can round to a non-zero value where the other gives exactly zero. The show-smoothed path does not depend on the axes, so it skips the check there, as the apply step does. After blending, a result with any non-finite component falls back to `p`. `std::isfinite` needs `<cmath>`, and the file's includes still need a look.

Tests should pin down these cases:
- A point with degenerate axes keeps its position with `showSmoothed` off.
- The same point still moves to its origin with `showSmoothed` on.
- A NaN or overflowing difference keeps the point, both with and without a restriction.
- Ordinary points give exactly the same results as before.